The columnar strategy spells its payload marker key "_y" and its marker value "columnar" as local literals. The shared code and the strategy registry hold their own copies of the same text. If any copy is renamed, payloads would be written one way and read another, and nothing would catch it. The wanted outcome is one source for these names and a build that fails if they drift apart.

Today the columnar header defines its own kMarkerKey as "_y" and its own kStrategyName as "columnar". encode_array_value writes the marker with these values. The shared header separately defines kColumnarOpening, and StrategyKind::name() returns the wire name from an out-of-line function. That is three independent spellings. Because name() is not constexpr, I can't simply derive the value from it. Now that StrategyKind::name() is constexpr and the shared header exposes kPayloadMarkerKey and the is_opening_of helper, I can point kMarkerKey at kPayloadMarkerKey and take kWireName from StrategyKind(StrategyKind::Columnar).name().

I keep the opening as a literal, kOpening, so it stays readable when searched for as bytes. A static_assert then checks it against the key and the wire name, which turns any drift into a compile error. Path tree gets the same treatment. kStrategyName goes away, so its uses, such as encode_array_value, switch to kWireName. Other users of the old kColumnarOpening probably need a look too. The static_assert is the main pin, and a round-trip test should confirm the written payload still begins with kOpening.